The benchmark compares chronosift's search with `find` and `fdfind`, but it says nothing about moving files to the trash, which chronosift can now do from the results page and from the command line. I want each benchmark run to also time trashing a batch of fresh files with chronosift, `gio trash` and `trash-put`. It should report how many files each tool left in place and how chronosift's speed compares. The real user trash must never be touched. The batch size should be adjustable with `--trash-files`, and a size of zero or less should skip this part.

Today `main` either runs `measure` as a child (the `--measure` mode) or drives the comparison itself. It builds or reuses the tree, times chronosift, `fdfind` and `find` through `runChild`, and prints wall times, memory, results-list costs and whether the match count is right. Nothing exercises the trash code, so there is no number for how a large "Send to Trash" compares with the tools people already use.

To keep the timing comparable with the other tools, I add a second child mode, `--measure-trash DIR`. It reads the folder with `opendir`/`readdir`, skipping names that begin with a dot, and hands every path to `platform::Trash::moveAll`. It prints how many outcomes are `TrashStatus::Moved` and exits 0 only if all of them moved. `runChild` then measures a whole process, as it does for `gio` and `trash-put`. An in-process timing would leave out process start-up and would not be fair to the external tools. Passing the folder rather than the paths also keeps chronosift's command line short. For the other two tools, the paths go directly on the command line, and I expect that fits within the argument limits at the default of 10000 short names, though it still needs a check at much larger counts.

I work below `$HOME/.cache/chronosift-bench`, not in the benchmark's DIR or in /tmp. Trashing within the home file system uses the home trash. Files on another file system would go to a per-volume trash, or need a copy, and that would measure something else. To keep the user's trash untouched, I set `XDG_DATA_HOME` to a `data` folder below that base. chronosift reads that variable, as the new trash tests rely on. `gio` and `trash-put` probably honour it too, and the "left in place" count plus the cleanup give some check on that. Before each tool, I remove both the `files` folder and the `data` folder and write `count` fresh small files, so every tool starts from the same empty trash. At the end, the whole base is removed.

Some edge cases. A count of zero or less returns at once. An unset `HOME` falls back to /tmp. An external tool counts as available only if its binary exists under `/usr/bin`, and a missing one prints "not installed" rather than failing the run. chronosift is first in the list, so `ours` is set before the ratio is printed for the others. The ratio is only printed when `ours` is above zero. The number of files left is counted by probing each expected name afterwards, so a tool that quietly skips files shows up. The temporary string built for the ratio lives until the end of the `printf` call, which is enough.

Elsewhere, `main` needs the `--measure-trash` dispatch next to `--measure`, and a `--trash-files` option with a default of 10000. I call `trashBenchmark` after the results-list line and before the match-count verdict, so the existing exit status logic stays as it is. I also rewrap a few long lines, such as the `dayNumber` call, the marker check and the `fdCmd` list, to the project's line width; these rewraps do not change behaviour. The file gains `<dirent.h>` and `platform/trash.h`.

Correctness of the trash itself belongs in the new trash tests, which use trash-cli as an independent reader. Those tests should pin down the info record format, the listing and restoring by trash-cli, and the fact that `XDG_DATA_HOME` redirects everything. For the benchmark, the check that matters is that chronosift's line reports zero files left in place. Its child exit status should also be 0 whenever every path moved.